The test helper that starts a jobs server defines its options struct inside the server class, which depends on a compiler-specific workaround and a comment explaining it. The helper should build cleanly under stricter compiler and lint settings, and existing tests should keep writing `JobsServer::Setup{...}` unchanged.

Today `JobsServer` declares `Setup` as a nested struct whose members carry default initializers (`extra_args`, `data_dir`, and `log_filter` set to "info"). Those initializers belong to a class that is still incomplete while `JobsServer` is being defined. That is why there are two constructors instead of a default argument, with a comment blaming GCC. This is a known trap: depending on the compiler and where `Setup{}` is spelled, it can fail to compile or trigger warnings. So the design is fragile, and the fragility is only written down in a comment.

I'll move the struct out to namespace scope as `JobsServerSetup`, where it is complete before `JobsServer` begins. Inside the class I'll keep `using Setup = JobsServerSetup;`, so callers using `JobsServer::Setup` or designated initializers still compile. I'll keep both constructors and drop the comment, since the reason it gives no longer holds. Nothing about behaviour changes: an empty `data_dir` still falls back to the server's own directory. The real check is that every test building a server, with and without options, still compiles and passes.